The viewer-versus-bare benchmark prints only wall-clock medians. On a loaded machine these mix in time the client does not spend itself. The benchmark should also report the CPU time this thread uses on each side, and their ratio, beside the wall clock. Then the client's own cost can be judged apart from the machine's load.

Today each sideBySide pair runs the viewer's open and the bare SELECT alternately. The report gives only the wall-clock medians from first_ns and second_ns, with the quartile spread, against a target of at most 4x. Wall clock includes waiting on the server and whatever else the machine is doing, so a poor ratio cannot tell client work from load. The shared header now records per-thread CPU medians as first_cpu_ns and second_cpu_ns, and offers printSideBySideCpu. So in this benchmark's per-name loop I only call it after the existing printf, labelled "viewer" and "bare". The sibling benchmark does the same.

The helper prints nothing when either median is zero. That covers a run without those counters, and it avoids dividing by zero. I also update the header comment: the note on a dataset's extra round trips gets shorter, and it now says this thread's CPU on each side is printed next to the wall clock. A test should check that the CPU line appears with a sensible ratio. It should also check that it is left out when the counters are missing.